The readings tool's `--without` option takes a category called "fixed", which doesn't say what it excludes: words whose reading depends on context, such as 他 read た or ほか. Users should be able to name that category "homographs", so the option reads for what it does.

Today `readingToolModes` exercises `--runs --without fixed` on "他の" and expects "他=た". An unknown category, "nothing", gives empty output and exit code 2. The set being excluded is probably the homograph handling for words like 他, so "fixed" is a poor label. I'm renaming the category where the tool parses `--without` and matches it to its category. Keeping "fixed" as a silent alias would leave two spellings to document and maintain. The tool is small enough that I plan to simply switch to "homographs". The help text and any usage documentation that mention "fixed" still need a look.

The behaviour stays as is: excluding the category still leaves 他 read as た. The existing check that an unrecognised name yields no output and exit code 2 already covers rejected input. The test should pin that "homographs" is accepted and that "他の" still produces "他=た" under `--runs`. The `--confidence` case and the long-line case should keep passing unchanged.